When the stage 6 boss hands over to the extra boss, the live-boss count should account for the extra boss once it takes over. It should not be left at zero. This test for hand-over at the end should check that, and each case should start from a clean count.

The HandOverAtTheEnd test runs several cases in a loop. It resets bannerOffset, battlePhase and the kill/cancel timers before BeginFight, but it leaves bossesAlive as it is. A value left over from one case can therefore carry into the next. At the end the test expects bossesAlive to be zero in every case. That is wrong when the extra boss has spawned, because its controller counts itself in. The count should then sit at one, not zero.

I'll reset bossesAlive to zero alongside the other globals at the top of each case, so every case starts from a known state. Then I'll make the final check depend on c.extraSpawned: one when the extra boss spawned, zero otherwise. The checks that kinds 7, 8 and 10 are cleared and the banner expectation stay as they are. The controller code that increments the count probably needs a look, so the test matches what it actually does.